Importing a file lets format descriptions into the catalogue that Edit Formats would never accept. A Format cell holding a tab or line break is kept with it, because import only trims the ends. A cell far longer than any format name, usually a wrong column, is added as a new format anyway. Imports should keep format descriptions to the same rules as typing one in Edit Formats. Separately, `--map-format` quietly lets a later item for the same source win. It also rejects an item that names the first part of a format when another item names the whole format. Both should be handled clearly.

Today `sourceFormat` takes the text of the Format column and only calls `trimmed()`, and `setFormatTarget` does the same with a typed target when the matcher finds no existing format. Edit Formats goes through `FormatList::check`, which first turns every control character into a space and then trims. So a cell like a tab, then "Reel", a line break, "Tape" arrives in the catalogue with the break inside it, and the list cannot show it. I want one tidying rule shared by both paths. I'll lift the control-character-and-trim part of `check` into a static `FormatList::tidied`, have `check` call it, and call it from the importer for both the source format and a new target. That beats copying the loop into the importer, where the two would drift apart.

The length limit also lives only inside `check`, as a file-local constant. I'll move `kMaxDescription` into the FormatList header so the importer can use it. In `pass`, where a new format is about to get the next Format ID, I refuse a description longer than the limit. I do that only when `write` is set. The counting pass feeds the window, which should still list the long format so the user can map it to another one. The message shows the first 40 characters with an ellipsis, the row place and the limit. It hints that the wrong column may be mapped as Format, and it says nothing was imported.

In `mapFormats`, `bySource.insert` on a repeated key replaces the earlier index. So "cd=LP" followed by "CD=EP" silently uses EP, and the LP item is left unused. I'll check for an earlier entry under the same normalised key. If one exists, I throw an error naming the source and quoting both items.

The lookup has a second problem. For each file format it takes the whole-name item, or else the item for the first comma section, never both. With "Vinyl, LP, Album, Gatefold=EP" and "vinyl=78", the whole name wins and "vinyl=78" is never marked used. It then probably trips the unused-item check that follows. Both items really do name a format of the file. So I'll mark both as used and let the whole name choose the target.

Tests should pin down several cases. A cell with a tab and a line break imports as "Reel Tape", counted as a new format. A 256-character Format refuses the import, with a message naming line 2. The whole-plus-first-part mapping resolves to EP without complaint. Two items differing only in case produce the twice-named error with both items quoted. The FormatMatcher change that drops a bare quantity like "2x" is separate, but its cases ("2x, Vinyl", "0x") belong in the same test run.